The Unsent test's check that each parked file name starts with a braced upper-case GUID relies on the standard regex library, which only this one check in the test file uses. I want the same check done without regex, with no change in what it accepts. Failures should still report the offending name, and short or malformed names must not crash the test.

Today `UnsentTest::Parked()` builds a static `std::regex` anchored at the start of the name: a brace, 8-4-4-4-12 upper-case hex digits, and a closing brace. It runs `regex_search` on each name in the Unsent directory, expects a match, and strips `m.length()` characters to get the suffix. That is the only reason the file includes `<regex>`, and standard regex is probably costly to compile and build for such a simple pattern. The format is fixed at 38 characters, so I write a small helper, `IsBracedGuid`. It checks the length, the braces at both ends, dashes at positions 9, 14, 19 and 24, and `0-9`/`A-F` everywhere else. It accepts exactly what the regex did, including upper-case only.

In `Parked()` I pass `name.substr(0, 38)` to the helper. For a name shorter than 38 characters that just yields a shorter string, which the length check rejects. I take the suffix from `std::min<size_t>(38, name.size())`, so a short name cannot make `substr` throw. The old code in that case stripped nothing, because a failed match has length 0. The `EXPECT_TRUE` still streams the name, and the suffixes are still sorted. The existing tests that compare `Parked()` results already pin down both the prefix check and the suffix extraction.